In the wizard keyboard test, the case where typing should land in a box dereferences the focused widget as a line edit without checking the cast. If focus is on something else, the test crashes instead of failing cleanly. It should report a clear assertion failure.

In the Then::Types case, the test compares the shown page with the expected one. It then calls text() directly on qobject_cast<QLineEdit*>(focus). If focus ends up on a button, a combo box, or nothing, that cast yields nullptr and the test process crashes. A crash hides which case went wrong and takes the remaining parameterised cases down with it. The OpensList case just below already does it properly: it casts into a local, uses ASSERT_NE against nullptr, and only then inspects the widget. I'll follow that same pattern for the line edit, with a local named box.

Declaring a local inside a switch case needs its own scope, so the case body gets braces, as OpensList already has. ASSERT_NE returns from the test body on failure, which is what I want here. The page check stays an EXPECT, so a wrong page is still reported together with the missing box. What the test should pin down doesn't change: after the step, the focused box holds exactly a single space. The difference is that a wrong focus now shows up as a readable failure.